The source tree's formatting is inconsistent. Some files wrap at a narrow width while others run past it. Short helper bodies and short if/else chains are laid out differently from file to file. I want every touched file, sources and tests alike, to match what the project's formatter produces. Then running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, `blit` puts its whole body on one line after the signature, which makes it longer than the wider line limit the formatter now appears to use. The formatter output splits it into a normal braced body. `boxWidth` is short enough to stay on one line, so I leave it alone. In `DrawTimeBox`, the three-way choice between "OFF", "NONE" and the formatted limit is spread over six lines. The formatter probably allows a short if, else-if and else to sit on a single line each, so I collapse each branch onto its own line. I keep the conditions, the x offsets (x0 + 94 for the centred words, x0 + 69 for the limit) and the y of 12 exactly as they are.

Other files get the same treatment in both directions. Lines that were wrapped early now join up, as in the blit declarations, the time-limit condition in `checkTickEnd` and `StartButtonUp`. Lines now over the limit get wrapped, as in the test case tables and a lambda in the preview drawer. Nothing here is a logic change, so no new test is needed. The existing panel TimeBox cases already cover the off switch, the no-limit word, a real limit and the 100-minute wrap, and they should pass untouched. The real check is that a formatter dry run over the tree reports no differences.